Tags files larger than 2 GiB are rejected outright today: opening one fails as "too large", so their tags are never found. Large projects do produce such files, and the refusal is arbitrary, because the file is read through views of parts of it anyway. Files of any size should open and be read, in both 32-bit and 64-bit builds, with tags past the 4 GiB offset found whether the file is sorted or not.

Right now `MappedFile::Open` reads the size with `GetFileSizeEx`, refuses anything above `kMaxMappedFileSize` (2 GiB) with `MapFailure::tooLarge`, and otherwise narrows the size to 32 bits and passes it as the low DWORD to `CreateFileMappingA`, with the high DWORD at 0. `Map` takes 32-bit offset and length, clips the length to the bytes left, and passes the offset as the low DWORD to `MapViewOfFile`. That cap exists only because the whole thing was sized to fit one view. Since reading already goes through windows, the size and offsets can be 64-bit and the cap can go. I keep a bound on each view instead: `Map` cuts the length at the file's end and also at a 2 GiB `kMaxViewBytes`. A view's byte count must still fit 32 bits, no 32-bit process has room for more, and a field within one view then fits the int length of a CowString. Both CreateFileMappingA and MapViewOfFile get the 64-bit value split into its high and low DWORDs. The window returned reports the clipped byte count, not the requested length.

With `tooLarge` gone from `MapFailure`, `Size()` and the stored size become `std::uint64_t`. Callers that walked offsets in 32 bits, such as the scanner and the benchmark's floor count, need a look so they step in 64 bits and read files past 2 GiB in successive views. The old test expecting `tooLarge` goes away. A new test, probably on a sparse file past 4 GiB, should show that tags placed beyond 4 GiB are found both by the sorted binary search and by a full unsorted read, and that a stop reported through the progress callback leaves the lists untouched.